Several test and source lines run past the project's line-length limit, including the fetch entry in the "one digest in two cases" test and a few long initializers and calls. They should be reflowed to fit, so the code stays readable and passes the formatter, without changing behaviour.

In OneDigestInTwoCasesIsFetchedOnceFromTheFirstSource, the second PlannedFetch is built with a ModpackFile initializer whose source field calls backend.add_file("second.jar", testing::kFileA) inline. That nested call makes the designated-initializer line much wider than its neighbours. I pull the call into a const std::string second_address just before the entries.add call, then pass UrlSource{second_address}. This reads better than letting the formatter wrap inside UrlSource's braces.

Hoisting the call changes evaluation order only slightly. add_file now runs before the ModpackFile initializer is built, instead of while it is being built; in both versions it runs before entries.add. served("first.jar", ...) still runs first, so the backend still registers first.jar before second.jar. The test still expects that only /files/first.jar is downloaded and that the object holds kFileA, and these expectations stay as they are. In the other files I only wrap the long lines, such as FetchEntries::add, the candidates push_back, and the PlannedFetch vectors and place_fetched_files calls in the checkpoint and placement tests. No test needs changing, because behaviour is the same.